The main window decides two things at startup inside its own code: whether the opened database is a Kodexa catalogue (it must have the konyvek, mezo and beallit tables), and which column the book list starts sorted by. Other entry points, such as a command-line path or benchmarks, cannot reuse or test these rules without the window. They should be shared and testable, with the same behaviour and fallbacks.

Today Tfrm_Main::FormCreate loops over "konyvek", "mezo" and "beallit" and throws a DbError naming the first missing table. Later it runs SELECT mezo_nev, displabel FROM mezo WHERE sorrend='I' and passes the result to sortList as marked. If no row comes back, it falls back to the konyvek key with BookColumnLabel, unmarked. Both rules sit inside the GUI form. I want them callable from elsewhere, probably the command-line tool the new CLI benchmarks exercise. So I will move the table check into a catalogue helper the form calls right after db_.open. I still need to check that its message and error type match, because the existing catch reports them. I will move the sort lookup into a StoredListSort function next to OrderColumnFor, returning field, caption and a marked flag.

The sort helper should never fail a startup. It catches DbError from an unreadable mezo and returns the unmarked konyvek key, which is the same result as having no mark. If several rows carry the mark, the first stepped row wins, as it does now. I keep the form's std::exception fallback, because sortList itself can still throw for a mark that names no column. Tests should cover a marked row returning its name and label with marked true, no mark giving the konyvek key unmarked, and a missing mezo table giving the same fallback.